The reader for Word 6.0 and Word 95 binary documents decides deleted text and code pages from stream bytes alone. A fast-saved document can have two pieces naming the same bytes, one marked deleted and the other not, and its text then comes out wrong. When the sink stops early because a keyword was found, characters past the end of the stream or in no piece go unreported. A Word 2.0 file cut short inside its formatting is not flagged. Documents with many short runs are also slow to decode. All of this should be fixed.

Today `PieceText` asks `Word6CodePages::At(fc, end)` for the code page at a byte. It asks `StoryWriter` whether a byte is deleted, using the sorted byte ranges from `pages->deleted()`. Both answers depend only on the stream offset. A piece's prm, the fast save's later change, applies to the text of the piece that carries it, not to its bytes. Two pieces can name the same bytes, one deleted and one not. Any list built per byte has to give the wrong answer for one of them. That is the cause, and it cannot be fixed by refining the byte ranges.

So the piece's change has to reach the reader at the moment that piece's text is read. The code-pages unit now turns a prm into a `Word6PieceChange`, read once for each property block. `At` takes that change and returns the code page, the deleted flag and the end of the run together. In `ReadPieces` I call `text.SetPiece` with the piece's prm from the PCD, at offset 6, before each Put. When pages exist, `PutCoded` takes both the run end and the deletion from `At`. Without pages it keeps using `story_.DeletionRun`. `StoryWriter` now gets an empty deletion list for older documents, since deletion is told run by run. Nothing is kept per piece, so a table with many pieces costs no more memory.

The early stop is a second problem. The loop in `ReadPieces` ends as soon as `text.stopped()`, and it returns before the "in no piece" count. `Finish` also stays silent about missing characters once the sink has stopped. So what a document loses depends on how early a keyword was found. I keep walking all the pieces and drop both stopped checks. Unplaced positions are counted regardless, but the "past the end" report also needs `PutCoded` to keep counting missing characters when `out_` has stopped, without decoding anything. I still need to check that it does.

Word 2.0 has cbMac at 0x20, the end of what was written, and its formatting lies between the text and that point. If cbMac is greater than the stream size, the file was cut short. I report "formatting past the end" at the stream's end. I only do this when `lost` is given, as the other reports are. The header comment needs to say this and describe how deletion is now read.

Performance comes from many short runs. Each run looked up its decoder by scanning a vector and called the converter on a few bytes. I add `PageDecoder`, which remembers its code page and, for code pages that map one byte to one unit, keeps a 256-entry table built through the converter itself. Windows-1255 and 1258 are left out because their converters join a letter with the marks that follow it. The table is only used if every byte decodes to exactly one unit. `DecoderOf` checks the last decoder used first. It makes a CP1252 decoder for code pages with no charset, and falls back to 1252 if a decoder fails to open. The fallback cannot loop, because 1252 itself is excluded from it. The sprms counted while reading are added to `counts.sprms`.

Tests should cover these cases:
- Two pieces over the same bytes, one with a prm setting sprmCFStrikeRM, yield the undeleted copy only once.
- A piece whose prm changes the font or language switches the code page for that piece only.
- A truncated document with an early keyword still reports missing and unplaced characters.
- A Word 2.0 file shorter than its cbMac reports formatting past the end.
- For the byte-wise code pages, the fast path gives the same text as the converter.